A check of the Mac is meant to ask all of its login-shell questions of one shell, the way a terminal would. Today nothing records, ahead of time, which commands the probes will run in the login shell. Such a check therefore cannot gather them and ask them together. The wanted outcome is that each product can say exactly which shell questions its probe will ask: every one of them, and nothing more.

Right now probeStages() builds its list of probes inline. It walks the primary stage plus the listed stages in stageProbeTable. It skips rows with no probe, skips primary-tool rows that belong to another product, and skips probes it already has. It then runs them concurrently, and each probe calls runInLoginShell on its own. Nothing knows the commands in advance. I'll give each StageProbeRow an optional questions function next to its probe, filled in for homebrew, claudeCli, codex and git. I'll move the row selection into one shared helper so that stageQuestions() and probeStages() cannot drift apart. I'm not keeping a second copy of the filter. Brew's version command becomes a shared constant, so the question and the real call stay the same string. Each prober gets a loginShellQuestions() that calls stageQuestions() with the same primary stage and stages its probe uses.

The test should pin equality as sorted lists against what the fake runner actually received. The full Claude probe must ask exactly its declared questions. The quiet run must match too: homebrew as primary with clt and codex, which yields the brew which/version commands and "command -v codex". Equality is what catches a missing or an extra question. Sorting is needed because the probes run concurrently, so their order is not fixed. The login-shell facts probe has no questions entry, and that still deserves a look.